When a bundle's entries are built, the manifest is put at the front by inserting it ahead of entries that already exist. That shifts every file entry, and the vector grows as it goes. The entry order should stay the same, with the manifest first and then the files in the order given, but built directly without that shifting.

Today bundleEntries fills both the path list and the entries in one loop over files. It then inserts the manifest entry at entries.begin(), which moves every file entry down by one. The manifest needs the full path list before it can be built, and that is the only reason it comes last. If I collect the paths first, I can build the manifest up front, push it, and then append the files. Each vector can be reserved ahead of time, since its final size is known: files.size() for the list and files.size() + 1 for the entries.

The result must stay byte-for-byte the same: "manifest.json" at index 0, then each file's path and content in input order, all of Kind::kFile. The manifest text should also not change, because the list handed to bundleManifest is the same. Empty files is an edge case, and it should still give a single manifest entry. A test should pin the order and the manifest's listed paths for zero, one and several files.